Kind handlers only receive the full path when a batch loads a file, which is the asset path plus the file name. The sound loader needs the bare name it was asked for, so it currently strips the asset path prefix off again itself. That is fragile, because it depends on the prefix still matching, and every handler that wants the name has to repeat it. Handlers should receive the file name exactly as the batch was given it, alongside the path.

Right now LoadOneFile builds `path` by appending `name` to `sources.assetPath`. It then passes only `path` on to LoadRecordFile or LoadMediaFile, and those hand `{path, file, cancel}` to `handler->load`. The sound handler in ZyEngine::ConnectSound recovers the name by comparing a substring of `context.path` with `m_assets->AssetPath()` and removing the prefix. That only works if the engine's asset path is the same string the batch used. If the two ever differ, the sound system gets the whole path. The name is already in hand in LoadOneFile, so rebuilding it downstream makes no sense.

I'll add a `name` view to AssetLoadContext and default it to empty, so any other construction of the context still compiles. Both helpers take a `std::u16string_view name` and forward it, and the sound handler passes `context.name` directly. Passing a view is fine because `name` comes from LoadOneFile's parameter and the handler runs inside that call. I'd still check that no handler keeps the view after `load` returns. I'd probably also check other callers or handlers that strip the prefix the same way. A test should confirm that a media load and a record load each see `context.name` equal to the given file name. It should also confirm that `context.path` is still the asset path plus that name.